The detail window's web command and the detail action's web command each build the source's page address themselves, in two near-identical copies. The only difference is that the window tries the source's quote page first, while the action goes straight to the domain and detailed page. One shared routine should open the page, with the window keeping its quote-page-first behaviour, so the two can't drift apart.

Right now TDetailWindow::DoWeb checks mSecurity and gets the quoter signature. It calls GetQuoterURL with urlQuotePage. If that leaves the host empty, it clears the path and falls back to GetQuoterDomain plus GetQuoterPageDetailed. It launches http:// host plus path only when a host came back. TDetailAction::DoWeb repeats the null check, the buffers and the unregistered-source guard, but it does only the domain and detailed-page step. That duplication is the problem.

I'll put a static helper on TDetailAction that takes the security and a flag saying whether to try the quote page first. The action calls it with false and the window with true. I'm keeping the flag rather than making both paths try the quote page, because that would quietly change what the action opens. The edge cases stay as they are. A null security does nothing. The path is reset before the fallback, so a partial quote URL can't leak into it. A source with no registered host launches nothing. The TQuoter.h include moves to the action's file, and the window no longer needs it or cstdio. A test should check that each caller opens its own address, including when the quote-page URL comes back empty.